A foreign object's side file is currently written as its raw storage alone, whatever else the record carries. Its class name, its picture or a non-default aspect are then lost on the next read. So are storage bytes that happen to begin with the record tag, because those read back as a tagged record, and a foreign object with empty storage, which leaves an empty file. A foreign object's side file should always read back as the same record it was written from.

Today WriteObjectRecord writes only record.state.storage when record.foreign is set, and writes nothing at all if that storage is empty. The reader treats any stream that does not begin with the tag as foreign storage. It also gives the whole rest of the archive to that storage and raises endOfFile on an empty stream. So raw storage reads back correctly only when several things hold: the storage is non-empty, it does not start with kObjectRecordTag, and the class name, default aspect, pictureKind and picture are all empty or default. I will put that test into one predicate, declared in this header, and use it in WriteObjectRecord. When the predicate holds, the raw bytes are written; otherwise WriteTaggedObjectRecord runs.

I choose this over always writing the tagged form because foreign objects whose storage alone is complete still go back as they came. The aspect is compared against a value-initialised OBJECT_RECORD rather than a literal. Tests should round-trip several cases: plain foreign storage, storage that begins with the tag, a foreign record that has a class name or a picture, and one with empty storage. The empty-storage case is tied to the new ReadSideFile refusal and still needs a look.